The encoding pass is one long function that sets up the encoders, runs every track's frame-and-sound loop inline, and then writes the summary. The per-track logic (reading pictures ahead, releasing the sound in step with them, handling a pipe of unknown length, stopping cleanly) is buried in it and hard to read, review or change on its own. I want one track's encoding to stand by itself, with the pass only walking the tracks and deciding when to stop. The encoded output, the progress counts, the summary and the stop behaviour must stay exactly the same.

Today `EncodingPass` begins the system, video, audio and wave encoders. It then runs a loop over the output's tracks, and the whole body of each track lives inside that loop. The body selects the track and opens a `TReadAheadScope`. It resets `AudioDelivered` and `AudioMark` and fills a deque of pictures up to `kAudioLeadFrames` ahead. It works out `soundEnd` from the declared length or from where the pictures really ran out, and it delivers sound in blocks. At the end it tops the sound up to the track's end unless a stop cut it short. The "stopping" test is a lambda local to the pass: the user's abort or `LowOnSpace()`.

I want to move that body into a member, `EncodeTrack(output, movie, t, done)`. It returns true when a stop ended the track. The frame count `done` is passed by reference, because it keeps running across tracks and feeds `Report` against `TotalFrames`. It also feeds the summary after the loop. The stop test is needed both in the new member and in the pass's check between tracks. So it becomes a method on `TOutput`, `Stopping()`, next to `HasSound()`, and is no longer a lambda that would have to be copied. Inside the track I keep a small lambda that calls it, so the body reads as before. The declaration goes into the class beside `EncodingPass` and `DeliverAudio`.

The pass loop then folds down to one expression. `stopped` becomes true if this is not the first track and `Stopping()` holds, or else whatever `EncodeTrack` returns. The short-circuit keeps the old order. No track starts once a stop was asked for at a boundary, and the first track always starts. The `!stopped` in the loop condition ends the walk just as the old `break` did. The read-ahead scope used to die at the end of each loop iteration, and now it dies at the return of `EncodeTrack`. That is the same point.

I considered leaving the loop in place and only pulling out the picture read-ahead or the sound delivery. But those share too much local state to split cleanly: `picturesEnd`, `end`, `first`, `soundEnd` and the mark. The whole track is the natural unit. `hasSound`, `rate` and `frequency` were locals of the pass and are still needed for `Summary.Seconds`. I now read them there directly from `output.HasSound()`, `movie.GetPictureFormat().FrameRate` and `Config.Audio.SamplingFrequency`. The frame rate is probably the same after the tracks have been selected as before, but I should confirm that `SelectTrack` leaves the picture format alone. `HasSound()` now runs after the loop, so I also have to check that `ReleaseEncoders` is not called before the summary is filled in. `output.Video` is still read there for the VBV count, which suggests the encoders are still alive at that point.

Several edge cases must come through unchanged. With sound alone, `soundEnd` keeps re-reading the track's sample count as it is found along the way. A pipe with no declared length ends where the pictures run out. After a stop, `AudioMark` is held so the pictures catch up with the sound already sent. The final top-up of the sound is skipped once stopped. All of this now lives in one function, and nothing in it depends on the pass any more.

A test should show that a multi-track encode produces the same streams, frame counts and `Summary.Seconds` as before. For sound-only output that figure comes from `SamplesDelivered`. It should also cover a stop during a track, a stop noticed at a track boundary so that the next track is never started, and a low-disk stop marking `Summary.Aborted` and `DiskFull`.